Reformatted images (OrthoMPR planes, panoramic, paraxial) lose detail when a series' column spacing is finer than its row spacing. Today the reformat always takes the row spacing as its pixel unit, so a finer column spacing squeezes the image and throws samples away. The reformat should instead use the finer of the two spacings as its square pixel, stretching the other axis. Slice heights, crosshair columns and the pixel spacing reported for measurements must agree with that unit, so distances stay correct.

Right now GetColumnScale returns column spacing over row spacing, falling back to 1.0 when that is not positive and finite. Everything reformat-related takes the row as the unit. GetReformatWidth multiplies only the x extent by the column scale. GetSliceScale divides the slice step by the row spacing. So with a ratio below 1 the x extent shrinks and the plane image has fewer columns than the source has samples. The unit should be the narrower side of the pixel. I plan to return a pair of per-axis factors, one for columns and one for rows. With a ratio at or above 1 the pair is the ratio and 1, which is the current behaviour. Below 1 it is 1 and the inverse ratio, so rows stretch instead. Both factors are then at least 1.

A single signed scalar cannot say which axis stretches, so GetReformatWidth, OrthoCrosshairColumn and the sampling snapshot all take the pair. The ellipse perimeter for circular paths also needs a y half-axis scaled by the row factor. GetSliceScale has to express the slice step in the new unit, the row spacing divided by the row factor, or the stack height comes out wrong. CHalvoraDoc::GetReformatPixelSpacing divides the row spacing by the row factor before copying it to the column spacing.

ComputeCutLines for the axial plane keeps the plain column scale, because it works in source pixels. Edge cases: a ratio of exactly 1 gives the pair 1 and 1 and unchanged widths. A fallback of 1.0 for a nonfinite ratio keeps the inverse finite. Tests should use a series whose column spacing is half its row spacing. They should check that a horizontal cut line gets about twice the width it had before. A vertical cut line should come out twice as long. The slice scale should double, and the reported reformat spacing should be the column spacing on both axes.